The canvas view decides on its own, with a fixed frame length of its own, how long a drawing handler may keep figures unshown before it forces a present. That interval is not tied to the program's pace schedule, so how long a busy handler holds the screen can drift from what the schedule intends. The view also takes its scene and largest sizes from the widget form, so offscreen tools must depend on that form. The view should follow the shared pace rules and the scene's own pixel sizes.

Today CanvasView keeps a static `frame` of 14 ms and uses it twice. In `drawn()` it starts `pendingSince_` at the first unshown figure and calls `present()` once `frameNs` has elapsed since then. In `untilFrameDue()` it adds the same `frameNs` to either `pendingSince_` or `lastEvents_`. That merges two different intervals: how long a handler may keep the screen busy with pending figures, and how often the pacer should let events through while the handler sleeps. I plan to take both from the pace header. `pace::busy` bounds the pending wait in `drawn()`, and `untilFrameDue()` uses busy when something is pending and `pace::frame` otherwise. Putting the timing in one shared place keeps the view consistent with the rest of the schedule instead of holding a private guess.

The sizes move in the same way. WidgetForm currently computes `sceneSize` and `largestCanvas` from twips and the wipe pen's overhang and passes them in. The tools' offscreen form borrows `WidgetForm::sceneSize` just to size its canvas. Those numbers describe the scene, so they belong in the scene header as pixel width and height plus the largest sizes. The view can then read them directly, and its constructor shrinks to just the parent. The `largest_` member becomes a file-level constant used by `resizeEvent`, which still clamps with `boundedTo`. WidgetForm keeps its own constants but now derives them from the scene header. The offscreen form builds its size from the scene constants.

`drawn()` should also ask the canvas to paint its pending figures via `canvas_.paintPending()` before deciding on a present. That way the image is current whenever `present()` runs. A test should pin down that a present happens only after the busy interval has elapsed since the oldest pending figure. When nothing is pending, the due time should follow `lastEvents_` plus a frame. A canvas given a large view should still not grow past the largest size.